The bridge benchmark measures invoke round trips, large replies as JSON values and as direct strings, event throughput, and a 10 MB PNG fetched through the app scheme. It does not measure sending a large byte view, such as an image the page holds, as an argument of an invoke. Byte views of that size now take a different route from the page to the core, so the benchmark needs a row for that case. The row should report the time and confirm that every byte arrives.

Today the benchmark's handler in this file answers ping, string_reply, json_reply and emit_burst. The page script times those commands and builds one table from the results. Nothing in it sends a Uint8Array to the core. So the route where the page puts large byte views outside the argument text, as Base64 under a marker, is never exercised in the real web view.

I'll add a bytes_arg command to the handler. It calls take_byte_arg on the "png" key and resolves with the byte count, or null if the take fails or finds nothing. That makes the page-side check direct: if the reply does not equal the length that was sent, the bytes were lost or decoded as the wrong thing. I won't just read r.args for this. Restoring the arrays into JSON numbers is exactly the cost this route is meant to avoid, and the point of the row is to time the path a real consumer of image bytes would take. This needs the bridge_payload header included.

On the page I'll build a 600000-byte Uint8Array with varied contents, not all zeros, so the Base64 work is realistic. That size is well above the 65536-byte cutoff, so it definitely goes apart. Before timing, I send it once and throw if the count doesn't match, so a silent fallback can't produce a fast but meaningless number. Then I time 10 runs and report the row as "600 KB byte view argument" in ms. The header comment at the top should mention the new row. Correctness of the marker handling itself (stray or out-of-range markers, nesting depth) belongs to the unit tests, not to this benchmark.